Many report-model test fixtures repeat the same suite setup: they initialize the report foundation, the script engine and the report model, then create and later drop the service doubles. Each copy can drift from the others. These fixtures, StylesTest among them, should share one setup that behaves the same way everywhere.

Right now StylesTest derives from ::testing::Test. Its SetUpTestSuite calls InitializeReportFoundation, InitializeScriptEngine and InitializeReportModel, then creates a static FDoubles holding a test::TServiceDoubles, and TearDownTestSuite resets it. DataSetTest, MemoViewTest, ReportInheritance, ReportScript and TemplateLoading each carry a near-identical copy. That is the problem: any change to the init order or to the doubles' lifetime has to be made in every copy. I am moving the block into a shared test::ServiceDoublesSuite base, declared in service_doubles_suite.h, and having each fixture derive from it.

StylesTest only needs to switch its base class, add the include, and drop the copied members. It keeps its Fill helper and the rest of its body. Fixtures that do extra setup, such as MemoViewTest with RegisterLabelFonts, call ServiceDoublesSuite::SetUpTestSuite first and then add their own steps. The base probably still needs to keep FDoubles alive for the whole suite, because the report creates its layout engine and prepared pages from those doubles. The existing style tests should pass unchanged; that is the check that initialization still happens before any test runs.